The text engine interface can only draw onto a Cairo context. Its draw() takes a cairo_t and paints with the context's current source colour. That ties every caller, and the interface header itself, to Cairo. We want the engine to set text and hand it to something that puts it on a surface, so text can reach a surface other than Cairo. Measuring and setting must still agree exactly, so preview and print match.

Today TextEngine declares draw(cairo_t*, face, sizePt, text, xMm, yMm, mode), and the header forward-declares cairo_t. In the Pango engine, draw saves the context, translates to the place, rotates a quarter turn either way for Column or Turned, scales by the size over kReferencePt over kUnitsPerMm, then calls drawShaped per line. It guards against a non-positive or non-finite size and a place at infinity, because either would leave cr with a singular matrix and break every later drawing on the page. The transform and the drawing are knotted into Cairo. I want the engine to describe the placement — offset in mm, quarter turns, mm per unit — and pass the set lines to a painter. So I replace draw with paint(TextPainter&, …) and forward-declare TextPainter in place of cairo_t.

A Cairo painter then does what draw did, and tests call CairoTextPainter::paint(cr, engine, …) where they called engine.draw. Keeping cairo_t in the signature and adding a second entry point would leave the interface bound to Cairo. The early returns for an unusable size or place have to survive, now documented as painting nothing. The comments on placeGlyphs and on PangoTextEngine should say paint() rather than draw(). Tests should pin that a zero size or an infinite or NaN place leaves the context status at success. They should also check that painted ink still matches measure() and placeGlyphs for lines, columns and turned text.